Importing or exporting a configuration file refuses some files that a restore would accept. The check behind both demands a valid CodeTableValues entry whatever the keypad type, so a file whose keypad does not use the code table, and which lacks that entry or holds a bad one, is rejected as "incorrect format" or "source unusable". Import and export should accept and refuse exactly what a restore accepts and refuses, and name the offending key in the same way. Otherwise users are blocked from moving a file that would restore correctly.

Today `importFile` and `exportFile` both call `firstUnsavedSetting(recordsGetter(records))`. That function runs `readRestoreValues` and then, if that finds nothing wrong, also parses `kKeyCodeTableValues` into `values.keyTable`. Its header comment says it checks CodeTableValues whatever the keypad type, because every save writes it. So `readRestoreValues` probably checks the code table only for the keypad types that need it. That makes the file check stricter than the restore it is meant to protect. The comment in `importFile`, "A file a restore would refuse never replaces one it can use", describes the standard I want: the rule is what a restore refuses, not what a save would have written.

I will drop `firstUnsavedSetting` from the file and from its header, declaration and comment included. In its place goes a small helper in the anonymous namespace, `firstUnusableSetting`. It takes the parsed records and returns whatever `readRestoreValues` reports: the first unusable key, or empty. Keeping the old name with a looser body would misdescribe it. Since only import and export use it, taking the records directly also removes the repeated `recordsGetter` wrapping. The helper has to be defined after `readRestoreValues` is declared, which the header probably already provides. The detail texts stay as they are: the bare key for import, and "the value of … is missing or not valid" for export.

Tests should cover three cases. First, a file whose keypad type does not use the code table and has CodeTableValues missing or malformed: import replaces the destination, and export succeeds. Second, the same defect with a keypad type that does use the table: both still refuse and name CodeTableValues. Third, any other bad key is still reported first, as before.